When the tool refuses a "-log" file, it says only "Error: Invalid debug LogFile given: <name>" and exits with 3, whatever the reason. A user cannot tell whether the name is badly formed, the folder is missing, the path is a link or it is a device. The tool should keep its standard output exactly as it is today, and with "-output json" that output must still parse as a single JSON document. It should also print one line on standard error giving the real cause.

Today a refused "-log" value ends with exit code 3 and the generic line "Invalid debug LogFile given". With "-output json", the error is carried in a document whose Error_Type is 3 and whose Error_Description is that same text. The real cause is known at the point where the file is opened, but it never reaches the user. The cause might be the name rule, an errno like "No such file or directory", a link at the name, or a device. The other tests that change alongside show the pattern I want to follow. Refusals from directory creation and the tool log are made to print "Error: cannot write <path>: <reason>" on standard error alongside, and they keep their old Status. So the "-log" refusal should use that same reporting path rather than grow its own message.

I keep the reason off standard output on purpose. If I added it to the JSON description, or printed a second line on stdout, scripts that parse the single document would break. Standard error is free for it.

The test should run in a scratch directory and cover four cases. The first is a name that breaks the character rule (".hidden"), which must quote the rule text. The second is a path whose parent is missing, which must give the errno string. The third is a symlink to a file that does not exist, which must be refused and must not create its target. The fourth is "/dev/null", which must be reported as a device. For each case it should check the exact stderr line and exit code 3. It should also check that stdout parses with read_json and still has Error_Type 3 and the old description. The existing test that checks the plain-text stdout line stays as it is.